A game that has simply been played can end up with a save it refuses to load. This happens when a stored figure sits exactly at one of its domain bounds, for example an exchange rate that has drifted to the edge of its range. The game writes numbers with 15 significant digits. A value at the bound, once written and read back, can land a hair outside it, and the load check then reports the column or `profile.<column>` as out of range. Any value the game itself can produce must load again, while values that are truly out of range must still be rejected.

Two checks enforce the column domains. The first is `inDomain`, which builds the SQL test. For range columns it compares `IFNULL(col,0)` with `BETWEEN` against `platform::sqlNumber(c.low)` and `platform::sqlNumber(c.high)`. The second is `checkProfileDomain`, which compares the parsed profile value with `v >= d.low && v <= d.high`. Both checks use the exact bounds. A value that equals a bound in memory goes through the save's 15-digit rounding, so it can come back slightly above `high` or below `low`. The bound text from `sqlNumber` may also be rounded, so the SQL side may not even compare against the real double.

I will widen each bound outwards by a relative 1e-14, which is more than the relative error of 15 significant digits. I use `low - |low|*1e-14` and `high + |high|*1e-14` so the widening points outwards for negative bounds too. A bound of 0 stays at 0, which is correct because 0 is written exactly. I will write the widened bound into the SQL with `%.17g` so that SQLite reads back the same double. Once that is done, this file no longer needs `sqlNumber` or its header. `checkProfileDomain` gets the same widened comparison, so the two checks agree. The `std::isfinite` test and the speed test stay as they are. The zero-allowed decision and the `codes` path keep using the exact bounds, which is right because they are not affected by the rounding.

The domain constants probably also need a look. A float bound should survive narrowing to a float, and the rate update should stop at the rate bounds so it cannot run past them. A test should save a game with a profile figure and a table figure sitting exactly at `low` and at `high`, and check that it reloads. It should also check that a value outside the range by far more than the tolerance is still rejected.